The ocean IMO declaration window and the road CFR declaration window each carry their own copy of the same housekeeping code. That covers quieting the declaration's signals on destruction, showing an error through the prompter, and opening the company picker for the shipper or consignee. The copies are near-identical, so any fix to one has to be hand-copied to the other, and they can quietly drift apart. The windows should share one implementation of this behaviour and keep exactly how they act today: the same disconnects, the same error message, and the same picker setup and placement.

Today TShipDecIMO's destructor checks m_declaration. If it is set, it disconnects the declaration from the window, from m_auditList when there is one, and disconnects the header and lines record sets from the window. showError builds an error Message by hand and passes it to prompter().prompt. OpenCompanyPicker closes any existing m_picker and constructs a TShipConForm with a "ShipConForm" context, then wires the owner form and the open dialog. It sets the entity type to 1 for shipper and 2 for consignee, and locates the matching contact from the header when one exists. Finally it walks up the parents looking for a QMdiArea, showing the picker there or falling back to a plain show. TShipDecCFR has exactly the same bodies, and its printing and search-action code is also being pulled into a shared declaration_window unit.

I'll make this window call the shared free functions in that unit. The destructor becomes disconnectDeclaration(m_declaration.get(), this, m_auditList), which keeps the null-declaration early return and the optional audit list. showError becomes showDeclarationError(prompter(), text). OpenCompanyPicker still builds the ChildFormContext itself, because prompter, customer and user come from this form. It then hands that context, m_picker by reference, the party and the header to openCompanyPicker, so the helper can close and reassign the tracked picker. I'm using free functions instead of a common base class because the two windows already derive separately. Free helpers let each window adopt them piecemeal without reshaping the class hierarchy.

The edge cases are a null declaration at destruction, a missing audit list, a header with no record, and no enclosing QMdiArea. A test should check that opening the picker twice leaves only the newer one open and tracked in m_picker. It should also check that the shipper and consignee contact IDs are located correctly, and that destroying a window with no declaration does not crash.